Log files, exception texts and standard error currently carry wide text in the ANSI code page (CP932), so a terminal or editor reading UTF-8 shows Japanese messages garbled. Everything outside memory should be UTF-8, with CP932 kept only for legacy stored formats.

Today the narrow side of the formatter converts through the ANSI code page. toOutput calls wideToAnsi when wide text goes into narrow output, and ansiToWide for the reverse. As a result, a WARN line written with wide Japanese text lands in the log file as CP932 bytes, and the file test pins exactly those bytes. Files on disk are already UTF-8, so the log is the odd one out. I want to switch the formatter's narrow conversions to wideToUtf8 and utf8ToWide. Doing it there, rather than in the file sink, makes every narrow consumer agree on one encoding: log records, exception what(), and standard error. CP932 then stays only where a stored format requires it.

The catch is truncation. Texts are cut at 1023 bytes, and a UTF-8 character can now span several bytes. intoBuffer must back up over continuation bytes so that a cut never leaves half a character. I also need to update the header comments and the dependent tests, which include the Format, Log, command-log and script-loader checks. In this file, the test should require that the WARN line reads as the UTF-8 text while the existing checks still hold: the ERROR line is present, nothing below the file's level appears, and there is no '\r'.